When the main window is shown, it asks the WhatsApp gateway for its connection state, and it waits for the answer. If the gateway is slow or never replies, the window sits frozen until the time-out runs out. During that time the board is not usable, and the window takes no keys and no clicks. The state should be fetched without holding up the window. The window should stay shown and keep taking input while the gateway is quiet. The state should reach the status bar whenever the answer comes. If the window is closed first, the pending question should be dropped without any message.

Today HttpClient::send checks the URL, creates a local QNetworkAccessManager, sends the request, and then runs a local QEventLoop with ExcludeUserInputEvents. Two QTimers guard that loop. One is the connect time-out, which stops on requestSent. The other is the total time-out. Each aborts the reply and records why. After the loop ends, send reads the status, body or error text. This works for a blocking exchange, but the show handler's gateway-state query goes through it. A gateway that accepts the connection and then stays mute keeps the window blocked for up to m_totalMs. User input is excluded for that whole time.

The fix is a non-blocking exchange on IHttpClient. It takes the request, a QObject context and a callback, and it answers later from the event loop. The default on IHttpClient just posts a zero-delay single-shot on the context that calls send and hands the result over. Recording and fake clients answer at once, so that is enough for them, and they do not need their own code. Tests that script responses keep working, but the answer now arrives a turn later. HttpClient overrides it with a truly asynchronous version. I could call the blocking send from a timer, but that only moves the freeze. Running it in a worker thread would drag QNetworkAccessManager across threads. Letting Qt's own event loop drive the reply is simpler.

To avoid duplicating send, I split its body into helpers in the anonymous namespace: URL validation, sending the custom request with or without a body, arming the two time-outs, and reading the response. The time-out helper takes an owner for the timers and a pointer to the reason string, so both paths can share it. The blocking path keeps its behaviour, with the timers owned by the loop and the reason held on the stack.

Lifetime is the tricky part in the async path. The manager is parented to the context, and the reply and timers hang off it. If the context dies, everything goes with it and the callback never runs. The reason string lives on the heap and is deleted when the manager is destroyed. On finished, I read the response and deleteLater the manager. I call the callback only if a QPointer to the context is still alive. An invalid URL still answers asynchronously, through a single-shot on the context, so callers see the same timing either way.

Other code has to change with this. TDados needs a request-building step that both the blocking and the async state queries can use. A PedeEstadoWhatsApp-style entry point forwards to sendAsync, and it answers directly when the gateway is not configured or the database fails. The form probably has to use that and emit a signal once the state is shown, so tests can wait for it. The header needs the callback alias and documentation saying that the answer never comes once the context is gone.

Tests should pin down three things. With a server that accepts the request and never replies, the window is shown and active. Keys still search the board, and the status label keeps its default. No answer and no dialog appear. Destroying the window with the request pending produces no message and no crash after events are processed. The existing status-bar tests must now wait for the answer signal before checking the label.